A window whose saved placement is unusable still opens there. After a monitor is unplugged or the resolution changes, the saved position can leave it off every screen, or a bad saved size can make it tiny. Then the user cannot reach or read it. When the saved placement is like that, the window should open centred at its designed size.

Today FinestraLeggiPosizione reads "X", "Y", "W", "H" and "WindowState" from the window's section and applies them through the PlacedWindow interface. The only screen information that interface gives is screenGeometry(), the geometry of the screen the window is on right now. That is not enough to tell whether a saved rectangle lands on any monitor. So I am adding a second pure virtual, screenGeometries(), that returns every screen's usable area without the desktop panels. Any other implementers of PlacedWindow, such as test fakes, probably have to implement it too. In the widget implementation, availableGeometry() on each of QGuiApplication::screens() gives those areas. A window that only touches a panel should not count as reachable.

I am putting the rules in the header comment. The saved placement is visible if, on some screen, at least 48 x 16 pixels of the title bar overlap it, the title bar being taken as the frame's top 24 pixels. Only the title bar counts, because that is what the user has to grab to drag the window back. The placement is also rejected if its width or height is under a third of the designed size. In either case the window falls back to its designed size, centred. Tests should pin both thresholds: a title bar overlap just under and just over 48 x 16, and a size just under and at a third. They should also cover a window saved on a second monitor that is now gone, and a placement that spans two screens.